Several lines in the network manager's entry-URL helper, and in the list controller code that calls it, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

The signature of NetworkManager::smartURLForEntry packs folderLocation and name onto one overlong line. The guard that rejects an empty name, ".", "..", or any name containing '/' sits on a single line together with its return std::nullopt, and that line is also too long. In ListController, the call in downloadwithFileName and the message concatenation in presentTooDeepAlert overflow the same way.

I'll move name down beside kind so the first parameter line fits. I'll also put the early return on its own indented line. Neither edit changes semantics, because the guard's conditions stay exactly as they are. I'll rewrap the two ListController spots with continuation alignment rather than shortening any names, which would be a wider and riskier edit. I'll probably run the formatter over the whole project to catch other offenders. Since nothing behavioural changes, the existing tests should pass unchanged, and the formatting check should come back clean.